The track-plot paint benchmark builds its dialog with only a bare latitude string and no fix, so each redraw measures an almost empty status panel. I want the benchmark to paint with a realistic valid fix, so that the timings match real use.

Right now BM_TrackPaint sets m_strLatitude on the main dialog to a plain "N   39" and then calls OnTrackPlot. Longitude, altitude, speed and course are left at their defaults, and m_bFixValid is never set. Whatever the track plot draws from those fields, and any path that depends on a valid fix, probably never runs inside the timed loop. That means RedrawNow measures less work than a real session does. I'll take a reference to main.Dlg() once and fill in every field with plausible values before opening the plot: full degree/minute/second latitude and longitude, altitude, km/h and m/s speeds, a course, and m_bFixValid = 1.

The strings with the degree sign are wrapped in GBK(...). The dialog probably expects text in that encoding, and a raw literal would otherwise render as mojibake, which would also skew the text-measurement cost. The plain ASCII strings don't need it. I still need to check that GBK is available in this file and returns something that converts to these members. Each benchmark run should show the populated panel, and its cost should be visible in the results.